When MORVA_KITHOSTS points at a host file that is missing, the kit refuses to start and says only that the file "cannot be read". That gives no hint whether the path is wrong, names a directory, or names a device. The refusal should give the actual reason, so a user can fix the setting without guessing.

Today hostcount returns -1 for any file it cannot use: a missing path, a directory such as "/", an empty string, or something that is not a regular file. The kit-start message turns every -1 into "cannot be read", and a count of zero into "names no machine". The cause is lost because a single integer cannot carry it. I want a companion to hostcount, declared beside it, that returns the reason as text and returns an empty string when the file names a machine. Its reasons are "does not exist", "is a directory, not a file", "is not a regular file", "cannot be read: <why>" and "names no machine". The job-start path probably should build its sentence from this text rather than from the count, but that code still needs a look. hostcount itself stays as it is.

The tests should pin down a few things. Every sample text in the existing case table should give an empty string when its count is positive and "names no machine" when its count is zero. A removed file should give "does not exist", "/" should give the directory message, and /dev/null should give "is not a regular file". The start-failure test must expect "does not exist" for the missing path, and the rest of its message should stay the same.